When the program gets SIGTERM or SIGINT while a game is running, the game ends but the launcher dialog comes back as if the player had simply left the game. The program should end once the game is over, without showing the launcher again. This matters because a session manager or a user pressing Ctrl‑C expects the process to exit, not to sit waiting at a menu.

When the game-run callback returns, the launcher shows its dialog again. The existing test WhatThePlayerDidDuringTheGameIsDropped expects exactly that. A termination signal while the game runs reaches SDL, which probably turns it into an SDL_QUIT event. The game's own loop takes that event from the queue through nPlatformWindow::DrainEvents. By the time control is back in the launcher, the event is gone, so the launcher has no way to know that an end was asked for. Installing a separate signal handler in the launcher would fight with SDL's handler. Peeking SDL's queue after the game is too late. The place that sees every quit is DrainEvents. So I record SDL_QUIT there in an atomic flag and expose a take-once query, TakeEndRequest, which clears the flag. That way a request is honoured once and never leaks into a later run. The launcher then needs to check it after the game returns and end instead of showing the dialog.

The test must use a real nPlatformWindow, so that SDL's event handling is active as it is in the game. It sends SIGTERM to its own process with kill(getpid(), SIGTERM) and drains events through DrainEvents, the same path the game uses. It polls for up to 1000 tries with 1 ms sleeps, because the signal is delivered asynchronously. It should assert that the quit was actually seen, and then that the launcher has ended and its dialog is hidden. The test needs csignal, unistd.h and the platform window header.